A crafted camera file can make a single shutter-count analysis read a large part of a big file, for example by pointing directories far into a 25 MiB raw file. One analysis should touch only a small, bounded amount of any file. Real camera JPEGs and raw files must still read correctly.

Today TDataFile reads the file in 4 KiB blocks and keeps four of them in a small cache. Every miss seeks and reads a new block, with no limit. Reads past the end already come back as zeros and still advance the position, so nothing upstream fails. But a file whose offsets jump around can make Fetch go to disk again and again, and the total read grows with whatever the file asks for. The walk limits in the directory code cap entries and chained directories, not bytes. A byte-level cap in the file layer covers every reader at once.

My plan is a per-Open count of fetches, reset in Open next to bytes_read_, with a budget of 16 blocks (64 KiB). That covers a whole JPEG Exif segment and the directories near the start of a raw file. Once the count is spent, Fetch records an empty block, and Read treats it like the end of the file: the rest stays zero. Callers therefore need no new error path.

A cap on bytes read would be an alternative. Counting blocks is simpler and fits the cache. I am also raising kCacheBlocks to 8 so that a normal analysis re-hits cached blocks rather than spending budget on evictions. The header comment should describe the budget.

Tests should check three things. A typical JPEG and a 25 MiB raw still give their values. Hostile-corpus files stay within the budget in bytes_read. Reads past the budget come back as zeros and still advance the position.